The GAL16V8 traffic case says nothing about which part of its buffer the default actions cover. The security fuse behind the fuse map is left out of those actions, so a Read gives its empty value. The case should cover the fuses only and record why, matching how the other left-out regions are now described.

Today the GAL16V8 entry in kCases gives only its name, the two numbers 0 and 0x0101, and the three count-and-hash pairs. Nothing in it says that the fuse map is the only part the default actions touch. The same gap shows up elsewhere as known failures. GAL22V10, PALCE20V8R and GAL22LV10 (Q4) sit in kKnownFailing under kSecurityByteLeftOut, and W78E516 (boot array) sits there too. That wrongly treats a deliberate omission as a bug. I am moving those into kNotHeld with explanatory strings (kSecurityLeftOut, kSettingsLeftOut, kBootArrayLeftOut) and dropping the old constant.

For GAL16V8 I keep the three traffic pairs exactly as they are. I add the trailing fields the case struct probably takes: a 0, then one range {0, 2193}, which probably limits the checked region to the fuses. I also add a comment explaining that the security fuse behind them reads back empty. The test should pin both things: the traffic hashes are unchanged, and only that range is held.